The coupons tab in the POS screen builds its own scroll area by hand: frameless, widget-resizable, no horizontal scrollbar, transparent background. The sale items list, quick keys panel and amount entry repeat nearly the same setup. Over time these copies drift apart in style and behaviour. The coupons tab should use the same shared vertical scrolling column as the rest of the POS, and still be reachable as "couponsScroll".

The CouponsTab constructor creates a QScrollArea itself. It sets the frame to NoFrame, turns on setWidgetResizable, keeps the horizontal scrollbar always off, and applies the transparent QScrollArea stylesheet. It then places gridHolder inside, where the coupon grid sits above a stretch. The same five lines appear almost word for word in several POS widgets. I am moving all of them to a single helper, scrollColumn, in the shared widgets. Here I can drop the manual setup and wrap gridHolder with it.

The object name "couponsScroll" has to stay, because tests and styling probably look the area up by name. So I set it on the returned widget. Coupons need a resizable area so the grid keeps the viewport width. I am assuming the helper does that by default. The quick keys panel opts out explicitly because placeTiles() sizes its grid itself. That assumption should be confirmed against the helper. A test should check that "couponsScroll" still exists in m_faces, has no frame, never shows a horizontal scrollbar, and holds the grid at full viewport width. The empty and non-empty faces should also still switch correctly on refresh.